Result codes from the classic add and configuration paths are private constants: kAddInvalid, kAddNoBuffer and kConfigFailed. Callers of the public C interface therefore cannot compare a returned value against anything the public header defines. The classic functions should return codes that are named in the public header, next to the universal family's codes, so that callers can test results by name.

Today AddRecord and CheckAddArguments return kAddInvalid (-1) when the service or point is blank, when milliseconds exceed kMillisecondsMax, or when an extended point cannot be resolved. The add header defines kAddAccepted, kAddInvalid and kAddNoBuffer privately. The config path has its own kConfigFailed (-1). None of these reach a C caller. I am moving the result codes into the public header as macros. There is a universal family and a classic family, and several meanings share -1, so the header comment says that each family's functions say which they return. The private constants in the add header are deleted and that header now includes the public one. Defining a classic-only enum would keep the values out of the C API, which is the problem I am fixing.

All numeric values stay the same. Invalid arguments still give -1, and HISTFEED_NO_SERVICE_BUFFER keeps -3. Callers that compare against raw numbers keep working. Any remaining use of kAddAccepted or kAddNoBuffer elsewhere has to move to HISTFEED_OK and HISTFEED_NO_SERVICE_BUFFER, or the build breaks. A test should pin that blank names, milliseconds above the limit, and an unresolvable extended point all return HISTFEED_INVALID_ARGUMENT, and that the config failures return the same code.